Element renderers (sprites, hands, glyphs) get an update on every tick, but the caller cannot tell whether anything they draw actually changed. So there is no way to skip work when a tick leaves the face as it was. Each renderer's update should report whether its output differs from before: another sprite frame, a moved hand, a new digit, or a fade that moved on. A repeated update with the same time should report no change. This matters for a clock that should draw only when something is due, and stay idle between changes.

Today the element renderers' update returns nothing. The tests call it for its side effects: the sprite picks a frame from its formula, the hand writes a transform, the glyph starts or advances a digit fade. Then they check pixels. The only signal a caller gets about ongoing work is needs_every_frame, which for the glyph is true while a fade runs. That says "keep ticking me". It does not say "this tick changed something". So whatever drives the renderers cannot tell a tick that moved a hand from one that left everything as it was. It has to draw every time it calls update.

I want update to return a bool meaning "what I draw is different now". A separate query after update would be the other route, but it forces each renderer to keep a dirty flag that somebody must clear. Returning the answer from update keeps the knowledge where the decision is made. So the signature changes on the base ElementRenderer and in every override, GlyphRenderer included. Every caller of update needs a look: either it uses the result, or it ignores it knowingly. The header for GlyphRenderer also gains a lookahead so needs_every_frame stays true while a formula that reads milliseconds will pick another frame later in the same second. That is related, but it is a separate concern from the return value.

The semantics need care per renderer. For the sprite, "changed" means it picked another frame than the one before. The first update at second 0 should report false, because the sprite probably starts on frame 0 already. At second 1 it shows the other frame, so true. At second 3 the test expects false: the frame picked then is the same as before. After second 3 the sprite does not need every frame. For the hand, an unprepared renderer has nothing to write, so update returns false. After prepare, the first update writes the new buffer and must return true, even though the time was seen before. A second update at the same time returns false. A later time that changes the transform returns true. Preparing again must reset the remembered state, so the next update writes and reports true again.

For the glyph, the first update at second 0 returns true, probably because the first digit's drawing is first established then. A repeat at the same time is false. A new digit starting a fade is true. Each update that moves the fade along is true, even at the same clock second, because the fade clock advanced. The update that finds the fade over is true too, because the final frame replaces the blend. After that, a repeat is false. Reporting false while a fade still runs would freeze the crossfade halfway.

Edge cases I have to respect: the unprepared hand must not write to a buffer it lacks. Re-preparation must invalidate cached "last written" values. Comparing transforms or frame indices must not treat the very first value as unchanged when the GPU buffer has never been written.

The tests should pin exactly these sequences. For the sprite: false, true, false, with pixel checks between and needs_every_frame false. For the hand: the prepare and re-prepare cycle with the red pixel at 138,50 after second 15. For the glyph: the true/false pairs around the fade, with the existing half-way blend checks kept.